Cutting a StyledString through String's byte-level resize, whether called directly, through a String reference, or by String's own edits such as erase, shortens the text but leaves style and ruler runs past its end. Those runs should go with the text, so the runs always match the text.

Today only resizeText trims the maps. When the new length is below size(), it calls stripTrailing on m_styles and m_rulers and then String::resize(dataLength(length)). The plain byte-level String::resize is not overridden, so every other path that shortens the text leaves stale runs. I will make resize(unsigned int n) an override that first checks whether n is below dataLength(), then calls String::resize, and if it cut, strips both maps at the new character count. resizeText then just forwards to resize(dataLength(length)). Growing must not strip: text added by String's own operations is not filled in yet, and its runs all lie before the old end. The strip point is max(size(), 1). That keeps the run at 0 even for an empty text, since replace and erase cut and then append, and the text must still have a run. I also guard against a null m_styles.

The header needs `using String::resize` so the fill overload, resize(n, c), stays visible. The tests should check resize through both the StyledString and a String reference, and that resizing to zero keeps the first run. They should also check that growing keeps every run, that the last kept run is cut to end with the text, and that String's erase and insert leave the expected runs. A multibyte case should show that n counts bytes, not characters.